The watchdog's stage trail for a row refresh is too coarse to show where a hang happens. When progress falls below the recorded backup level, the level reset passes through one stage number. The whole remaining-time estimate also passes through one stage, so a hang inside it cannot be told apart from one just before or after it. Stage 342, between clearing the cache-busy flag and the worker's cache-busy call, never fires.

The refresh should report finer stages through these spots. The "Last backup failed" hint should also follow the chosen language, with a Russian text like the other hints.

Today AutomaticBackup's else branch checks `progress < state.BackLevel && state.BackLevel >= 95` in one line and reports only 246 and 2474 around it. ShowEstimate reports 26 and then calls EstimateFinish with no way to pass stages down. NewUnit reports 341, clears CacheBusy, calls ClearCacheBusy and reports 343, so the gap at 342 hides which of the two steps stalled. The backup failure hint is a fixed English string, and so is the "Backup ON" or "Backup OFF" text it follows in the row.

I split the reset condition into two nested ifs so that 2471 marks the progress drop, 2472 marks the level at 95 or more, and 2473 follows the reset. Each is reached only when its condition holds. For the estimate I give EstimateFinish an optional stage callback, defaulted empty and guarded inside, so other callers keep working unchanged. This is cleaner than returning a trail or splitting the function at its callers. The calculator reports 261 to 265 on every call, and 266 to 269 only in the near-end refinement. I pass a lambda that forwards to r.Stage, and I put 342 in NewUnit. For the hint I use Lang with the context's language.

The stage-order test needs new cases. A normal run should show 2474, 25, 26, 261 to 265. A new unit should include 342. A node with BackLevel 96 and progress 3 should show 2471 to 2473. Progress 90 should take the refined path and add 266 to 269. The test fixture needs a BackLevel per case for this. The backup test should check that with language 0 a failed backup gives "Backup ON", CRLF, and the Russian text, and that a successful one gives just "Backup ON".